The payment-methods dialog misreads amounts. It simply strips every dot from what the cashier types, so "1.5" becomes 15, "15.00" becomes 1500 and "1..500" becomes 1500, all without a word. It also accepts more digits than the note's payment amount column can hold. An amount should be read only when it is whole pesos, written either plainly or with dots between thousands. Anything else should get the existing "sin decimales" warning. The rule, the amount formatting and the "more than is left to cover" check should live with the rest of the payment logic, where they can be tested.

Today the dialog has its own helpers in an anonymous namespace. `montoDe` removes every dot, trims the text, and calls `toLongLong`. An empty box reads as 0, and a negative or non-numeric result gives nothing. `pesos` formats with `Formato(..., u"#,##0")`, and `montoSinDecimales` holds the warning text. `agregarLinea` builds the "EL MONTO SUPERA LO QUE FALTA POR CUBRIR" message inline after calling `ProblemaLineaPago`. `mostrarLineas` repeats the "FORMA %1" fallback for a method the workstation no longer has. The payments module already formats amounts the same way in `ProblemaPagos` and `TextoPagos`.

The bug comes from removing dots blindly. A dot is meant only as a thousands separator, but `montoDe` treats any dot as noise. A cashier who types a decimal with a dot gets an amount ten or a hundred times off, and no warning appears. Only a decimal comma is refused today, because `toLongLong` fails on it. Nothing limits the length either, so an amount wider than `nve_nota_venta_pago.pag_monto` can slip through until the database rejects it.

I will move the reading into the payments module as `LeerMontoPago`. It trims the text and treats empty as 0. It then requires the whole text to be either plain digits or one to three digits followed by groups of a dot and exactly three digits. After that it removes the dots and refuses more than 14 digits. That refuses "1.5", "15.00", "1..500", "-5" and letters, instead of turning them into other numbers. `TextoMontoPago` replaces `pesos`, and `MontoSinDecimales` becomes an inline constant in the header so the dialog keeps the same message. `ProblemaPagos` and `TextoPagos` switch to `TextoMontoPago` too, so the screens and the printed copy format amounts in one place.

The line check moves into `ProblemaPagoNuevo`. It returns `ProblemaLineaPago`'s reason first, and otherwise the over-cover message with what is left, clamped at 0. The fallback name becomes `NombreFormaPago`, which `mostrarLineas` and `TextoPagos` share, and `ResumenPagos` gives a one-line summary built on it. I could have left the check in the dialog and only tightened the parsing. But then the "what is left" rule stays untestable, and the message would still have to be maintained in two places.

Focus after a refused line needs care, because the dialog no longer computes `porCubrir` itself. I will send focus to the first field with a problem when the amount is positive and such a field exists, and to `txtMonto` otherwise. Since `ProblemaLineaPago` speaks first, a field problem is probably the message shown whenever `primerProblema` is set. When only the amount exceeds what is left, there is probably no field problem, so focus lands on the amount as before. This is worth a quick check against `ProblemaLineaPago`. The validate-on-leave handler, `formaCambiada` and `tomarLinea` swap to the new helpers with no other change.

The tests should pin down the reading rule as a table. Empty reads 0, " 1500 " reads 1500, and "1.500" and "1.234.567" read as expected. Fourteen nines are accepted, fifteen digits are refused, and "1.5", "10,5", "15.00", "1..500", "-5" and "mil" are not read. `ProblemaPagoNuevo` needs a case exactly at what is left, one peso over with the message showing 40.000, a case where nothing is left ($ 0), and a field problem reported before the amount check. A `ResumenPagos` case should cover an unknown method shown as "FORMA 9".